When two desks add items to the same mixed voucher (VEGYESF/VEGYEST) at the same time, both can save the same item number (TETEL). Both dialogs offer the same next number, and nothing stops the second save. Concurrent saves of the voucher's items can also clash on the voucher head's totals. Mixed voucher items should get distinct, gap-free numbers under concurrent use, the way bank statement items already do. Duplicated numbers break the voucher's listing and later repairs.

Today saveItem opens a Transaction and passes it.tetel straight to VEGYEST_INSERT. That tetel is whatever the dialog offered, probably from nextItemNumber, which other desks read at the same moment. Nothing serialises the two inserts, so duplicates happen. The item's trigger also writes totals onto the VEGYESF head, so two desks editing items of one voucher contend on that row anyway. titleItems, which inserts through VEGYEST_JCINSERT, touches the same head. I want the bank item path's approach here. First I lock the voucher head (select 1 from VEGYESF … with lock) through ItemNumber::lockHead at the start of the transaction. Then, for new items only (id <= 0), I take a free number with ItemNumber::free over VEGYEST filtered by THAZID, EV and PARENTID, starting from the offered number. Existing items keep their tetel, since a renumber on edit would be wrong. Locking the head rather than relying on a unique constraint means the second desk waits and sees the first desk's committed number instead of failing outright. Any remaining conflict is surfaced for retrySave under kItemNumberKey. I put the lock in one small helper so saveItem and titleItems take it the same way, head first, which keeps lock order consistent. The desk-work test needs a mixed voucher row and a MixedItem kind that checks for no duplicates and no gaps. The test also measures how much the desks actually overlapped, so a passing run isn't just sequential. The repair log filter should accept renumbered VEGYEST lines.